When a number field in a dialog has very large limits, the "Limits : … to … " message line can run past the end of the message line, so the high limit or the closing blank gets cut off. Each limit should be shortened instead, so the whole line always shows both limits and ends properly.

Today limitsline formats each limit into a 48-byte buffer and then builds "Limits : %s to %s " into the caller's line. With a limit such as 2^80, the two formatted numbers together are longer than a message line, so snprintf cuts the end of the line: the high limit loses digits or disappears, and the trailing blank goes. I want to cap each limit instead. If each buffer is 24 bytes, a limit keeps at most 23 characters, and the whole line is at most 9 + 2 × 23 + 5 = 60 characters. That fits a message line and leaves the normal editors' limits, at most 12 characters, untouched. A test should pass ±2^80 to getafloat and expect exactly "Limits : -1208925819614629174706 to 12089258196146291747061 ".

In editbegin, the copy uses snprintf with maxlen + 1 as the size. I'd rather bound the output by sizeof e->text and cut the input with a "%.*s" precision of maxlen. The result is the same, at most maxlen characters, but the size passed to snprintf is now the buffer's real size, and the cut at maxlen is stated by the precision.